Saving a dialog full of settings writes each value to its settings file one at a time, and the connection password goes to the credentials file on its own. If the program crashes partway, or another process reads the file during the save, it can find some new values next to old ones. I want a save of many values to land as a whole: each settings file, and the credentials file, changes in one step, so readers see all the old values or all the new ones. When a file cannot be written, the caller needs to know which file it was and why, to tell the user.

Today RegSetString and RegSetLong write straight through. For a key under the maker's key, IsRedirected sends the value to the INI file and section from IniLocationOf, with a value equal to its default removed. Each call is a separate read-modify-write of the file. SqlConnectionInfo::SaveToRegistry writes the credential first, then server, login, database and the enabled flag in separate calls, and only ANDs the results together. The header promises that nothing is cached, so there is no point where a whole save could be grouped. The mixed state comes from that.

I'd rather not add a cache to CSettings. I'll add an explicit gathering object that collects ProfileEdits per file, in the order each file first appears, plus CredentialEdits. Commit then writes the secrets in one WriteCredentials call and each file in one WritePrivateProfileEdits call, which is meant to be a single locked exchange of the file. The gets keep reading the file as it is, so the "nothing cached" rule still holds for reads. A registry key cannot join a file update, so the gathering sets return false for it and gather nothing. A value equal to its default, or an empty secret, is gathered as a removal, the same rule WriteIniValue follows. That is also why WriteIniValue moves here from ovGeneral: the default-comparison logic can live in one place. Commit clears what it gathered even when it fails. It stops at the first file it cannot write and reports that file and its reason.

CSettings needs BeginUpdate and CommitUpdate, and SqlConnectionInfo needs an overload that joins an open update. Tests should check the following. Two values for one file end up in a single write. The secrets are stored first. A failing file leaves itself and every later file unchanged and is named in the failure. A default value is removed. A key outside the maker's key is refused.